Stations each keep their records in their own SQLite file, and there is no way to gather them into a production line's shared PostgreSQL database. A `vrk import` command should carry a station file's runs, IDs and counters into the line's database. Pointed at a station file instead of a line database, it should refuse with a clear message.

The StationStore interface is what the CLI flow sees. Today it can stream runs with for_each_run, but nothing can read out IDs or counters, and nothing can write rows in as they came from elsewhere. I'm adding for_each_id and for_each_counter as pure virtuals, since both the SQLite and Postgres stores must supply them. The three import operations (import_run, import_id, raise_counter) only make sense for the line's PostgreSQL store, so I'm giving them base-class defaults. Otherwise SqliteStationStore would need three empty overrides. Each default returns StoreFailure::cannot_open with a message naming store.location(), explaining that imports go into a line's database given with --db postgresql://.... import_run's default returns false, import_id's returns an empty ImportedId, and raise_counter's returns false.

Separately, I need is_line_database to tell a libpq URI from a file path. It accepts both the postgresql:// and postgres:// prefixes. Tests should check that both prefixes count as a line database and a plain path does not, and that a SQLite store refuses every import call with the message.